When the client builds its standard TLS configuration, each trust file from SSL_CERT_FILE, SSL_CERT_DIR or the system store is read whole into memory, whatever its size, and only then is one past the int range turned away. A huge or runaway file can therefore take as much memory as it holds. The roots are also read on the thread that asks for the configuration, so a connect attempt stalls a task thread on disk I/O. Trust files over a fixed limit (16 MiB, far above any real bundle) should be refused unread and named like other refused directory entries. The root reading should run off the task threads.

Today `RootCollector::load_pem_file` calls `platform::read_regular_file(path, platform::Links::Follow)` with no bound, and only after the whole file is in a string does it compare the size to `std::numeric_limits<int>::max()` and return EFBIG. That check exists only because `BIO_new_mem_buf` takes an int length. So the memory is spent before the refusal. Also, in a directory only entries for which `platform::is_not_regular_file` holds are reported in `refused`. An EFBIG entry is passed over silently like any unreadable file.

The fix belongs in the reader, not after it. Checking the size after the read is what we do now and is the problem. A separate stat before the read from here would leave a window between the two calls. If `read_regular_file` takes a maximum, it can refuse a file over it before reading and never allocate more than the limit. I pass the limit declared in the header, 16 MiB, which is far above the system bundle. Because that constant is far below INT_MAX, the runtime EFBIG check becomes a `static_assert` that the limit fits in an int, and the cast for `BIO_new_mem_buf` stays sound. In `load_dir` the refused list should now also take entries for which `platform::is_too_large` holds. That way a directory with an oversized file names it with its reason, as it does for FIFOs and devices. The comments on the collector and on `standard_client_config` need to say that a FIFO or device is refused by its kind without being opened, and that an oversized file is refused unread.

The second half is the thread. `build_tls_client_config` is called for every connect attempt, and in standard mode it reads files synchronously. I make it an `asio::awaitable` and hand the standard branch to `base::async::run_blocking`. The insecure and fingerprint branches touch no files, so they simply `co_return`. The pool only hands back default-constructible results, so the lambda wraps the `base::Result<TlsClientConfig>` in a `std::optional` and the coroutine unwraps it after the await. The pool's threads outlive any one build, so the lambda calls `OPENSSL_thread_stop()` before returning. That releases OpenSSL's per-thread state there instead of letting it pile up.

The parameter changes from `const context::CertMode&` to a value. A reference into a coroutine frame could dangle once the caller's temporary is gone across the suspension. `<openssl/crypto.h>` is needed for the thread-stop call, and the header gains `<boost/asio/awaitable.hpp>`. Every caller of `build_tls_client_config` now has to `co_await` it. I still need to find them and adjust them, probably in the connect path.

On edge cases: a file exactly at the limit versus one byte over depends on how the reader compares. Its tests should fix that boundary. An empty file still reads as zero bytes. Links are still followed, so a symlink to a FIFO is still refused by kind.

The tests should pin down three things. The reader with a limit should read files within it and report larger ones as over the limit, distinct from "refused" and "failed". The trust loading should refuse FIFOs and devices without opening them and refuse oversized files without reading them. To show devices are never opened, the test can run in a process that Landlock forbids from opening anything under /dev for reading except the pseudo-terminals. It can also check that, as a session leader without a terminal, the process gains no controlling terminal from the load.